The unit tests for the questionnaire checker include timing tests. They measure per-thread processor time on a small and a large generated file and require the large one to cost less than 20 times the small one. Ratios of CPU times like these are fragile. They depend on the machine, on cache behaviour and on how short the small run is, so they can fail for reasons that have nothing to do with the code. How the cost grows belongs in the benchmark, not in the unit tests. The unit tests should check only that a file with many repeated names and texts is checked completely and correctly.

Today the file has two timing tests in the LargeFiles fixture. TheCheckGrowsLinearlyWithTheTests builds 1000 and 8000 distinct tests with ManyTests, runs CheckQuestionnaire three times on each, keeps the fastest run measured by ThreadSeconds (CLOCK_THREAD_CPUTIME_ID), and requires the large time to be under 20 times the small one. RepeatedNamesAndTextsStayLinearToo does the same with 500 and 4000 tests that share one name and one description. Both tests also check that result.Tests matches the count, inside CheckSeconds.

These tests assert a performance property, and on a busy or unusual machine that makes them flaky. The small runs take little time, so noise in the denominator can push the ratio over the bound. clock_gettime with a thread CPU clock also ties the tests to POSIX headers. The comments already name bench/questionnaire, whose files these are shaped like. Keeping a flaky copy of that claim here adds failures without adding coverage. Widening the bound or adding more runs would only make the flakiness rarer, so I would rather remove the timing altogether.

The correctness part is worth keeping, especially for the repeated-names file. There, every name search and every press finds its text far away, and the same findings repeat. That is exactly where a lookup-based check could mix up places or stop early. I am turning that test into RepeatedNamesAndTextsAreCheckedWhole. It builds 500 tests with the same shape and checks that CheckQuestionnaire reports 500 tests. It also checks a file holding just the first test, which should report 1. That second file is cut with substr of the byte count divided by the test count. This works because every repeated block has the same length. It keeps the smallest case, where the name and text sit right next to each other, covered alongside the large one. The file name and the bytes passed to CheckQuestionnaire must agree, so I write the same substring I pass.

The distinct-names test has no correctness angle that the repeated one lacks, so it goes along with ManyTests, ThreadSeconds and CheckSeconds. Once nothing uses them, the time.h and chrono includes go too. The regex include stays, since other tests in the file probably use it. I should make sure std::min was not the only reason for some other include.

The same problem exists elsewhere, so the same treatment follows. The registry hive test has its own ThreadSeconds and ParseSeconds and requires 8000 continued lines to parse in under 4 times the 500-line case. It becomes a plain check that a long name over many continued lines reads whole: the value is found, its type is REG_BINARY, and its data size is right. The comment there will point to bench/registry for the cost. That file's time.h include goes as well. I will also touch up a couple of test names and comments in the viewer tests so that they describe behaviour and not old part numbers. Those are cosmetic.

What the tests should pin down afterwards is plain functional results. The full repeated file and a single block are both counted exactly, and the long registry value keeps its type and its 2 + 2·8000 bytes. Nothing in them should depend on how fast the machine is.